Continuation lines in this code are aligned under the opening parenthesis. That drifts whenever a call is renamed and it wastes width. It also disagrees with the rest of the project, which is moving to a fixed continuation indent and to joining lines that fit within the column limit. This semaphore release path should match that style, and its behaviour should stay exactly the same.

In KeReleaseSemaphore, the KeBugCheckEx arguments that guard against a zero or negative Adjustment, or against going past Semaphore->Limit, are wrapped with continuation lines aligned under the call's open parenthesis. The compare_exchange_weak call on count is wrapped the same way, with its relaxed memory order pushed onto an aligned second line. The other kernel sources are being reflowed to a fixed two-level continuation indent. Where a call still has to break, they keep as many arguments on the first line as fit and carry the rest onto the continuation line. This file should follow that. I'm not hand-tuning the layout differently, because a formatter-driven style only stays consistent if every file matches it.

Only whitespace and line breaks change. The condition, the bugcheck code STATUS_SEMAPHORE_LIMIT_EXCEEDED, the return-address and Semaphore parameters, and the acq_rel/relaxed orders must stay byte-identical in meaning. No new test is needed. The existing semaphore tests, including the over-limit bugcheck case if one exists, should still pass, and a format check should show this file as clean.